When a phase is commissioned on its own but the standard gives no share for that type, phase, building kind and grade, the project still keeps the phase. Two such projects then compare as different even though they quote the same figures. This breaks round-trips such as refilling the main window. Such a phase should count only where a share exists.

Right now the calculation run holds the whole lookup inside Run. When the phase is not None, it loops over phaseRows and checks each row's type and phase, its optional building kind, and its grade mask. It writes the share for every row that applies, so the last match wins. canonicalInputs cannot make that decision: it keeps independentPhase and phase whenever the user ticked the box. So a phase with no row survives canonicalisation while contributing nothing. The main-window fill check compares canonical forms, and it would refuse or mismatch there.

I'll pull the lookup out into phaseRowFor in the engine and declare it in the header. It returns the last applicable row or null, which keeps the run's last-wins behaviour. Run then uses it directly. canonicalInputs clears the phase when the type or grade is unset (the function dereferences both) or when no row applies. Tests should pin a phase without a row canonicalising to None, and the shares staying unchanged.